The forms test support code has its own PNG decoder, a cairo stream reader that fills a plain width/height/rgb struct. A shared PNG helper already exists for tests elsewhere in the project, so there are two decoders, and the forms one hides failures. When decoding fails it just returns an empty result, and the render tests then report only a confusing size mismatch. The render tests should use the shared helper. A decode failure should show up as its own failed check.

Today decodePng in this support file wraps the vector in a Reader, and a readPng callback copies bytes into cairo until it runs past the end. It then walks each row by stride and masks every ARGB32 word with 0xFFFFFF to get RGB. If cairo_surface_status is not success it returns a default Pixels with zero size. A caller learns of the failure only indirectly, through the width and height checks. This is a second copy of work the shared tests/support/png_image.h helper probably already does. The same cleanup is removing private copies of case-insensitive comparison and blank trimming in favour of shared ascii_text routines.

I will delete decodePng, Reader, readPng and the Pixels use here, and drop the cstring and cairo includes that only they needed. encodeJpeg and colorDistance stay. The header for this file probably still declares Pixels and decodePng, so it needs a look. I could keep a thin forwarding wrapper, but that keeps two names for the same job. Changing the callers is simpler.

The render tests switch to eq::testing::decodePng, with Pixels as an alias for eq::testing::PngImage. Since PngImage exposes width() and height() as accessors, those call sites change. render() also gains a check that status() equals CAIRO_STATUS_SUCCESS, so a bad PNG fails on its own line. The count helper reads pixels, yet it stays as it is, and it must still compare 24-bit RGB against Color values. The size tests (one pixel per fifteen twips, rounded up) should pass unchanged.